Listing print servers with the long, short or verbose form of lsvntprt is slow on a large host list. Every printer is registered for status, waited on, printed and unregistered before the next one starts, so each printer that does not answer adds a whole status wait. The entry loading for the commands is serial in the same way. I want the status reports of all listed printers gathered at once, without overrunning the server connection. Printers that don't answer in time should still show as offline, and the output and its order should stay as they are.

Today each list form loops over the shown printers and calls startExchange for one printer at a time. It records the printer in the single `listed` number, calls start_status_monitor, and pumps events until that printer reports or kStatusWaitSeconds runs out. The list then prints the line or block and calls endExchange. That stops the monitor and waits again for an answer or the request-done flag. The callback only accepts replies whose number matches `listed`. So the waits add up: a list of N printers with several dead ones costs several full waits, each on both the start and the end side. The loading path in the other file works the same way. For the commands it waits for every pending request after each single request_printer_entry.

My plan is to collect the printers a list will show up front and run one exchange for all of them. The single `listed` and `listedAnswered` pair becomes two sets: the printers in the exchange and those that have answered. listStatusCallback then checks membership in the first set and marks the second. Registrations go out only while fewer than qv_load_window() printers are still waiting for their first report. That is the same limit the entry loading uses, and it keeps a long list from flooding the socket. Each registration records when it was sent and is given up kStatusWaitSeconds after that. A slow printer therefore cannot hold the window forever, and the worst case no longer grows as one full wait per printer.

I could have started every registration at once and waited once, but that brings back the buffer overrun the request window exists to prevent. For the unregistering side I can use the client's own request window. I raise it to the load window around the stop_status_monitor calls and restore it afterwards. Then I wait for as long as qv_unanswered_requests keeps falling, with each step bounded by kStatusWaitSeconds. For entry loading, the commands now wait for a free window slot before each request and wait once for all entries at the end, still inside the loading time-out. The full manager keeps pumping events without waiting.

There are some edge cases. A printer with no status node has nothing to wait for, so it counts as arrived. A printer that is already registered and has reported counts as answered without a new registration. The "second report" wait now runs per printer after the main wait, but it is only asked for when one printer is listed. For the long list that is when n is 1 and the single watched printer's server type is not 2. I still need to check whether hasStatusFeature guarantees `info` is non-null, because the long list reads watched[0]->info. endExchange now calls stop_status_monitor for every watched printer, not only registered ones. I need to check that it tolerates a printer it never registered.

Printing now happens after the whole exchange, in shown order. The long list still walks all shown printers, so its "Unable to register" and "NO STATUS" lines are unchanged. The short list walks only the watched printers, as before. The verbose list walks printers that have info and still writes the ADAPTER line per printer. In the long and short lists stdout is flushed once before unregistering, where it used to be flushed per printer; the verbose list still flushes per printer.

A test should list many hosts with several unresponsive ones. It should check that the total time stays near one or a few status waits rather than one per dead printer, and that those printers print as offline. It should also check that no more than the load window of status registrations wait at once, that output order matches the shown list, and that a single-printer long or verbose list still waits for the second report.